Form fields that take a path, such as a restore target directory, can only use the "W" file-name picture, and that picture lets "*" and "?" through. A typed path should never hold wild cards. Fields need a picture position that takes every file-name character except the two wild cards, so a bad key beeps at once.

Today pictureAccepts knows "U", "Y", "%", "W" and the bracketed "<chars>" form. "W" accepts whatever fileNameChar accepts. Going by the picture documentation, that means anything but a blank, '"' and ;,=+<>|/[], with "*" and "?" allowed on purpose for spec fields. The restore and query work needs path entry, and a path field with wild cards would only fail later. I could spell out a "<...>" position, but it takes one character per position and would be an unreadable list. I could tighten "W", but that would break the spec fields that need "*" and "?".

So I'm adding a "P" kind that is fileNameChar(ch) with '*' and '?' excluded. It reuses the one definition of legal characters and differs only by the wild cards. The comment above positions and the header's picture documentation both need "P" added. The positions parser probably has to recognise "P" as a single-character position, and that still needs a look. Tests should pin down that "P" accepts '\\' and ':', and rejects '*', '?' and a blank.